Ending the slideshow with Stop is supposed to bring back the explore screen, with the map and its key in front of it and the keyboard on the explore screen. Today this depends on hand-raising and activating each window, and the window manager does not always honour it, so windows can end up in the wrong order or focus can be lost. The show window should hand over the way the other screens now do.

At the moment StopButtonClick shows ATExplore, hides the show window, then raises and activates ATExplore and raises MapWin and MapKey whenever they are visible. That juggling only makes sense while every screen is a separate top-level window. Now ProgramWindow takes a WindowRole, and its setVisible override means that showing a Screen brings it in front of the other screens and gives it the keyboard. MapWin and MapKey become Overlays, which stay in front of every screen. So ATExplore->show() already does what the raise, activateWindow and overlay loop did by hand. The constructor only has to declare WindowRole::Screen, the same as ATExplore and ATHomeWin.

After the change, hide() runs in both branches rather than being repeated in each. I keep show() before hide() so the stage always has a visible screen and the keyboard never drops out in between. A test should stop the show with the map open, then check that ATExplore is the active screen with the map drawn over it.